Our UI tests each build their own fake JUCE mouse events: the wave selector tests, the filter display tests, the knob tests and others. Every copy picks its own values for buttons, down position, drag flag and click count. They have already drifted apart, and some are simply wrong, such as enter and exit events that report the left button held. Tests should drive a component with a mouse the way JUCE would: enter, exit, move, press, drag and release, including events that reach a parent through a child's listener. That should come from one shared test helper so every test agrees on what the mouse does.

The wave selector tests make their events with a file-local `mouseEventFrom`. It builds a `juce::MouseEvent` from the main mouse source and always sets `leftButtonModifier`, pressure 1.0, one click and `wasDragged` false. It uses the given component as both the event and the original component, and it takes the current position as the down position. The tests then call `mouseEnter`, `mouseExit`, `mouseDown` and `mouseUp` on the selector by hand. So a hover event carries a held left button, a release still reports the button down, and nothing ties a press to its later release. The filter display and knob tests have their own versions with different signatures and defaults, so each file models the mouse in its own way.

I am moving all of this into one shared `support/SyntheticMouse.h` under `vorlune::test`. It provides a `SyntheticMouse` that stands for the pointer over one component, with `enter`, `exit`, `move`, `press`, `dragTo` and `release`. It also provides shared `leftButton`, `rightButton` and `noButtons` modifiers and a `mouseEvent` factory. I prefer this to fixing each local helper in place: the bugs come from every file inventing the events itself, and a stateful object can remember where the press happened, so drags and releases carry the right down position and drag flag without the caller passing them.

The tricky part in this file is `HoverShowsTheArrowsUntilTheMouseLeavesBoth`. The selector listens to its previous and next arrow buttons, so their events reach `s` with the arrow as the event component. The old code showed this by passing `s.previousButton` to `mouseEventFrom` while calling `s.mouseExit`. The shared helper needs a way to say "events on this component, delivered to that listener", so I am giving it an optional listener argument: `SyntheticMouse (s.previousButton, &s)`. Coordinates stay in the arrow's own space. The previous arrow sits at (8, 46, 30, 30), so an exit at (40, 12) is (48, 58) in the selector and still inside it, while (-20, 12) is (-12, 58) and outside. The hover logic probably converts through the event component, so the event must stay relative to the arrow, not the selector.

The press-on-arrow check also has to keep working. A press on `nextButton` delivered to the selector must not set `isDown()` on the display. I will call `release` afterwards so the pointer is not left held. The other tests in this file only need a plain enter or exit on the selector, so a temporary `SyntheticMouse (f.selector)` on each line does the job.

The header has to replace the local helpers in the filter display, knob and bottom-tab tests too. Where those tests spin the message loop with `runDispatchLoopUntil` or a fixed `dispatch`, I will move them to the `MessageLoop.h` helpers. Where a test waits for a result, it should wait on a condition and check that the condition came true. This file already includes `MessageLoop.h`, so it only needs the new include and the `using` line.

Every existing expectation in these tests should still pass unchanged. They pin down the hover behaviour across the display and arrows, the missing-table name shown in white only while hovered, and a menu opened by a click. If any expectation changes, the new events differ from the old ones in a way the selector cares about, and that needs a look before the change lands.